Window descriptions bind handlers with signal elements, but nothing says which event names are accepted, which object each belongs to, when each fires, or which are real GTK signals and which are this layer's own. Authors guess and assume GTK semantics that don't apply. The accepted events, their timing and their handler arguments should be documented in one place beside the form's event binding.

Form::bindEvent takes a signal name and a handler, and the only comment near it is about registerComponent. Of the names a description can bind, only "activate" on a menu item is a GTK signal. "create", "show", "key-press-event", "close-query" and "timer" are dispatched by this layer: CreateForm after the window is built, Form::Show before mapping, key presses after the application-wide key-down hooks, Form::Close, and the Timer's ticks. "key-press-event" shares GTK's name, but its handler is never connected to GTK's signal, and gtk_widget_show does not run "show". A reader who knows GTK gets both wrong. The firing rules should still be checked against Show, Close, keyDown and Timer as I write them.

I'll put one table above bindEvent, since that is where a description's names land. It gives each event's object, what fires it, the conditions, and the matching property (OnCreate, OnShow and the rest). I'll also say which handlers take a key or a verdict and which take only the sender. Timer's OnTimer comment should point to this table rather than repeat it. Nothing here changes behaviour, so no test is needed.